A field on the edit screen can only be opened in the enlarged editor, or asked for its include file, by clicking its label or side button with the mouse. The side button takes no focus, so keyboard users have no way in. F2 in such a field should do what the label click does. Closing the editor should return focus to the field, and the button's tool tip should mention F2.

Today every key pressed in a field box goes straight to DataField_KeyDown. The only way to reach DataLabel_Click is a click on the label or on the side button, which calls the same handler. I'll put a handler in front of DataField_KeyDown that catches F2 (code 113) only when shift is 0, so Ctrl, Shift and Alt combinations pass through. It acts only when index is at least 1 and below FieldCount() and the field's label or button is both visible and enabled. In that case it zeroes keyCode, clears KeySwallowed and calls DataLabel_Click, so include fields still open the file dialog and other fields open the blowup. Every other key, and F2 on a field with no clickable control, goes on to DataField_KeyDown unchanged.

FieldWidgets::WireBox has to forward keys to the new handler. The button's tool tip gets " (F2)" added. BlowupPanel should remember which widget had focus when it opened and give it back when it closes over the edit screen. Tests should check Ctrl+F2, F2 on a plain field, the blowup and include-file paths, and Shift+Enter still breaking the line.